Every command, even one that never touches the clipboard, currently pays for copying the whole clipboard into its rollback snapshot. With a large selection copied, ordinary edits get slower and use more memory. The snapshot's cost should not depend on clipboard size. Paste checks, the "clipboard is empty" refusal and rollback of a failed command should behave exactly as they do now.

Right now `execute` calls `take(s)` before every command. The resulting `Snapshot` holds the clipboard by value as a `Json`, so a deep copy of it happens on each call, nested ones included. `evaluate_check` treats a null `Json` as an empty clipboard. I want the clipboard held as `std::shared_ptr<const Json>`, both in the session and in `Snapshot`. Then taking a snapshot only copies a pointer, and a rollback only restores one. Because the content is const, nobody can change it in place underneath a snapshot. Setting the clipboard means swapping in a new pointer. An empty clipboard becomes a null pointer, so the check turns into `!s.clipboard` and keeps the same message. Every place that writes or reads the clipboard has to move to the pointer form, and those still need a look.

While I'm here, I also want the `FrameGuard` frame closed before the undo history is recorded, by holding it in an optional and resetting it. Recording cannot fail, so the lists it changes need no copy for a rollback.

Tests should cover three things. A paste with nothing copied is refused with "clipboard is empty". A command that fails after the clipboard has been replaced restores the earlier content. Undo steps are still recorded as before.